Every traced scope object carries three wide strings plus a parse flag inline, even though most scopes never write a record. That bloats the stack frame of every traced call. Scopes that log nothing should stay small, and logging output should not change.

Today CLogFunction holds m_pendingText, m_className, m_shortName and m_parsed directly. Every scope pays for three std::wstring members on the stack, but only scopes that actually write a record ever touch them. HandleScopeRecord fills the pending text. ParseName fills the class and short name, lazily, for GetDisplayName and GetClassName. I want these texts grouped into a small struct that is allocated only on first use, with a unique_ptr left null otherwise. That way the common case carries one pointer. Keeping the strings inline with small-buffer tricks would not shrink the frame, and a shared cache keyed by function name would add locking for little gain.

The accessor Texts() creates the struct on demand. ParseName goes through it, so after ParseName the pointer is non-null, and GetDisplayName and GetClassName may dereference m_texts directly. HandleScopeRecord binds a reference to Texts().pending before it calls GetDisplayName. That reference stays valid because the struct already exists and the pointer is not reassigned. The header needs <memory>. A test should check that a scope which never logs allocates no texts. It should also check that display name, class name, name insertion and duration text come out as before.